The logger graph carries its own copy of the zoom machinery: its own plot rectangle, its own depth limit and hand-written level rebuilding. The chart already has the same things. The logger graph should use the shared zoom engine, so both zoom views behave identically and only one copy has to be kept up to date.

The logger graph module defines its own plot rectangle struct, LoggerPlot. It has left/top/right/bottom, W(), H() and usable(). Beside it sits a clamp helper, and RebuildLevels computes each level's stretched positions inline. The chart's zoom_engine already has a ZoomPlot used the same way, and LoggerPlotOf builds the rectangle from plotLeft/plotTop/plotRight/plotBottom in that order. So I drop LoggerPlot, have LoggerPlotOf return a ZoomPlot, and take the depth limit from kMaxZoomDepth. Positions move under g.levels, and each level is built through levels.derive.

In this header-painting file the only work is changing the parameter types of LoggerReadoutTexts and LoggerPathLine, plus their declarations. LoggerPathLine reads only r.right and r.top, so that one needs just top and right on ZoomPlot; a quick compile check covers it. The check I care about most is that the path line still lands 20 px above the plot and ends 500 px left of the right edge. The readout text should be drawn exactly as before.